Statistics over many matches are slow because every query reads back each visit of each match in the history. Each player's figures per match (legs, darts, points, first nine, checkouts, 180s and the like) should be kept in the history file and brought up to date whenever the match being played changes, so that readers only add up one row per player and match. Each booked visit already costs several freshly prepared statements, and this adds one more per change, so recording must not get slower with it. Play has to go on as smoothly as before.

Today every change to the played match goes through Change: it runs BEGIN IMMEDIATE and COMMIT through Exec, and in between it builds a fresh TStatement for the revision update. VisitBooked builds two more for the leg and the visit. Each TStatement prepares its SQL in the constructor and finalizes it in the destructor, so every visit parses the same texts again. The new layout keeps a row of figures per player and match, and the simplest way to keep it right is to rebuild the played match's rows from its visits and legs inside every change, after the revision bump. That covers taken-back and cut visits the same way as booked ones. The statement that does this, PlayerFiguresSql(true), is large, with filters and a window function, so preparing it on every visit is the cost I want to avoid.

My plan is to keep prepared statements on the store. A map from SQL text to sqlite3_stmt* holds them, and Kept looks up the text or prepares it once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It then hands back a TStatement that borrows the handle. TStatement gets a second constructor for that case and a flag. A borrowed statement is not finalized on destruction: it is reset, so it holds no read or lock past its use, and its bindings are cleared so no earlier match id or score carries over into the next run. Call sites then read as chains of Kept(...).Bind(...).Run(). Copying TStatement stays deleted, and returning one by value relies on guaranteed elision.

The header has to name TStatement as Kept's return type, so it gets a forward declaration there. That means the class can no longer live in the anonymous namespace. I close the namespace before the class and reopen it after. The header also needs <map> and a forward declaration of sqlite3_stmt.

Kept statements must be finalized before the connection closes. Closing happens in several places: the destructor, Open when the file's layout is newer than this build knows, Fail, and PutAside. So I fold all of them into one Close, which finalizes every kept statement, clears the map, closes and nulls db_. Calling Close again with a null db_ finds an empty map and passes null to sqlite3_close_v2, which is harmless. This matters because the destructor runs Close after an earlier failure may already have closed the file. One hazard is two live TStatements borrowing the same handle at once. In VisitBooked the leg insert is a temporary that dies at the end of its statement, before the visit insert is built from different text, so they never overlap. ROLLBACK still goes through sqlite3_exec, which is fine on the error path.

The figures SQL calls checkout_chance. Until now only the reader registered that function. The store's connection needs it before any preparation, and also before migration, since the fifth layout fills the figures for existing matches. So I call the shared AddHistoryFunctions right after GuardHistory in Open, before the version check and Migrate run. The reader switches to the same helper, so both connections use one definition of checkout_chance.

Tests should check that after booked visits, and after a visit is taken back, the figures rows equal what a full rebuild from visits gives, and that the revision still rises once per change. A kept statement reused with new bindings must not see the old ones. Closing after Fail or PutAside, and then destroying the store, must run cleanly. A file of a newer layout must still be closed with a warning.